Writing a file's status does more system calls than it needs to, and setting times goes by path rather than through the held file. Right after taking hold of a file, it stats again. After setting times it rereads the flags and creation time even when no creation time was written. Writing status should do only the reads each step needs, and times should be set on the held file.

Today the held-file form of readNativeState always calls statHeld and then readRecords. writeStatusWith calls it straight after holdListedFile. That stat probably repeats one already made when the file was taken hold of, since HeldFile carries a stat. Later, writeTimes sets times by m_path and then calls readNativeState again. It only checks modified, accessed and, if m_created is set, recordedCreated. So readRecords is wasted work when only modified or accessed times were written. I'd rather have the caller say how fresh it needs the state than add separate functions. So I'll add a three-way choice to the declaration. Fresh copies file.stat. Restat stats again and reads records. RestatWithoutRecords stats but skips readRecords, which leaves the record fields at their defaults.

writeTimes also needs setHeldTimes on m_file, so the times go to the file that was held and not to whatever the path names now. Any other callers of the held overload have to pass a mode; I still need to find them. Tests should check four things. The first read after holding makes no statHeld call. Writing only modified or accessed times skips the record read. Writing a creation time still rereads records and catches a mismatch. And clamped times are still caught.